The scripted GUI test session for the FLTK build cannot yet exercise context menus, text selection, or copying. A scenario can click, type, pick list lines and press keys. It cannot right-click a control and take or dismiss a line of the popup menu. It cannot select a span of characters in a field, and it cannot press Ctrl+C. The Win32 session and the headless driver are gaining these abilities. The FLTK session needs the same three actions so the same scenarios run on every platform and clipboard-related behaviour is covered under FLTK too.

The FLTK test helpers today inject mouse moves, left clicks and keys straight into a window through Fl::handle, setting the Fl::e_* fields the way the X server would. TGuiSession builds its scenario actions on these helpers, for example PressKey routing to the modal window or the main window. Nothing produces a right button press, so a control's context menu never opens. Even if one did open, there would be no user to answer it. The popup runs its own loop inside the push handler, so anything after the injected click runs only once the menu has closed.

That nesting drives the design. Before the right click I arm a timeout that keeps polling until Fl::grab() returns a shown window, which is the menu, since it grabs the pointer. It then sends Down line+1 times and Enter, or Escape when the line is negative. The first Down probably lands on the first item, so the loop runs from 0 through the line inclusive. The line sits in a file-local variable, and AnswerNextMenu removes any pending timeout before adding a new one so answers never stack. After the click returns I remove the timeout again. If the control showed no menu, a stale poller would otherwise hijack some later popup. InjectRightClick mirrors InjectClick but uses FL_RIGHT_MOUSE and FL_BUTTON3. The contract backend does the same thing inline, and its own menu answer callback stays in that backend.

For selection I could set the input's position directly, as the backend's SelectText does. The session, though, should act like a user: click the field, Home, Right `from` times, then Shift+Right `count` times. That also exercises the widget's own keyboard selection handling. CopyKey sends 'c' with text "\x03" and FL_CTRL through PressKey, so it goes to the modal window when one is up. Menu and Select return early through Usable when the address resolves to nothing, and all three actions settle afterwards. The header declares InjectRightClick and AnswerNextMenu, plus the three overrides of TScenarioUser.

A test should right-click a field and take a given line, and check that the effect matches that line and not its neighbour. With a negative line, the menu must close with no effect. Selecting from a nonzero offset, copying, and reading the clipboard back should give exactly the chosen span.